When a Drive's daemon dies and the polling loop mounts its volume again, the Drive shows an alert saying it "was mounted again", and that alert never goes away by itself. It is a notice of something the app handled, not a problem, so it should stand for a while and then disappear without the user's help, and the user should be able to close it sooner. The Activity entry recording the restart should remain. An alert for a remount that failed is different: it must stay, and the user must not be able to close it.

Today a remount after a dead daemon sets the Drive's alert to "Studio was mounted again" through the same path as a failure's alert. Nothing tells the two kinds apart, so the notice sits in driveAlerts() until the Drive's next operation replaces it. In the model I am adding a notice kind that remembers when it was shown on the monotonic clock. It is dismissible only while the shown alert is still equal to the notice. Each polling pass expires notices that have stood for kDriveNoticeLifetime. Expiry runs on the pass rather than on its own timer because the loop already ticks on the test clock and a notice going "at the first polling pass after" is precise enough.

This test file's job is to pin that behaviour under AppModelDeadDaemonTest. The existing helper passAndRemount always advances the clock by exactly AppModel::kPollInterval, which cannot reach the edge of the lifetime. I am giving it an `after` argument that defaults to kPollInterval, so existing callers keep their behaviour. A new test can then step to exactly kDriveNoticeLifetime minus one interval, and then one more interval.

The test covers the failure first. With GatedMountTools set to failMounts() and the daemons killed, the next pass leaves the alert "Something went wrong turning on Studio". driveAlertDismissible is false for it, and dismissDriveAlert leaves it in place. That is the edge case where a dismiss call must not clear a failure. Then with passAll() the following pass remounts and connectedMounts() is back to Studio. The alert becomes "Studio was mounted again" and is dismissible. This also covers the notice replacing the failure's alert on the same Drive.

For the timing, I advance by the lifetime minus one poll interval and expect the notice still shown. Measured from when it was shown, this is short of the lifetime, since the notice was set during the previous pass and the check is `now - shownAt >= kDriveNoticeLifetime`. One more poll interval crosses it, and the notice must be gone: the alert reads "(none)". A QSignalSpy on driveAlertsChanged, attached just before that last pass, must count exactly one emission. That guards against spurious re-shows or a double clear. Finally, exactly one ActivityKind::driveRestarted event for the Drive remains in activity(), so expiring the notice does not touch the record. Every step checks HasFatalFailure after the helper, since the helper's ASSERTs only end the helper.

Elsewhere the header gets kDriveNoticeLifetime, driveAlertDismissible and dismissDriveAlert. The source gets showDriveNotice and expireDriveNotices. The remount path probably has to switch to showDriveNotice, and the polling pass has to call expireDriveNotices; I still need to check exactly where in the pass it runs relative to the remount. The test ends by disconnecting and checking that no mounts are left under home.